In the email list builder dialog, if something fails while the styles list reloads after a line is ticked or clicked, or while the OK handler builds the list, the error is not shown to the user. It escapes the Qt slot, where the failure is either lost or takes down the app. These failures should appear as a normal error message, the same way they will in the other dialogs and the products window.

Today the dialog connects `lstLines`' `itemChanged` and `itemClicked` to plain lambdas. Each one calls `loadStyles()` unless `state_.windows.isLoadingControls` is set. `cmdOK` is wired straight to `okClicked`. Both paths probably touch the catalogue queries and the file system, so they can throw. Nothing between the signal and the handler catches anything, and Qt does not expect exceptions to come out of slots. I plan to wrap exactly these three connections in `reportingErrors(this, state_.messages, ...)` from the reporting-errors header, the same wrapper I'm applying to OK handlers and list callbacks in the other dialogs and the products window. It takes either a lambda or a member pointer like `&EmailListBuilderDialog::okClicked`, so the handlers stay as they are.

I'll keep the `isLoadingControls` guard inside the wrapped lambda so that programmatic loading still skips the reload. Wrapping could be pushed down into `loadStyles` or `okClicked` with try/catch blocks, but that would scatter catch logic around. A uniform wrapper at the connection point keeps the handlers focused and the error presentation consistent. I'll leave the tick-all/clear buttons and Cancel unwrapped for now, since they probably don't reach fallible code. That is worth checking later. A test should make `loadStyles` or `okClicked` fail and check that a message goes through `state_.messages` without the exception escaping. It should also check that no reload happens while controls are loading.